The desktop tool's help text says diagnostic logs go to ~/Quelmo_Data, a folder dropped straight into the home directory. On Linux the data folder should follow the XDG convention: $XDG_DATA_HOME/tarvine, or ~/.local/share/tarvine when that is unset. The help text must name the real place. Also, `--version` should print the project's version notice after the version line, the same way in all three tools.

Today the entry point prepares the data folder with DataFolder::prepare(DataFolder::programFolder()) and sends the log there. The comment says the folder lives in the user profile, and the help text promises ~/Quelmo_Data. The location itself is decided in DataFolder, and I am changing that logic. Here I only bring the comment and the help text into line: $XDG_DATA_HOME/tarvine, by default ~/.local/share/tarvine, and the program's folder when nothing locates it. The call to prepare stays as it is. USERPROFILE still wins and keeps the Quelmo_Data name, so nothing changes on Windows. For `--version` I pass the notice through "%s" instead of pasting it into the format string, because the notice might contain a percent sign. No newline follows the notice, so it probably has to carry its own; I should check that. tarvine-cli and tarvine-sim print it the same way. DesktopApplication.h is moving from ui/ to app/, so this include has to follow it.

The DataFolder test should pin down the location cases. An empty XDG_DATA_HOME counts as unset, and a relative one is ignored and falls back to HOME. Trailing separators are collapsed. A HOME of "/" gives /.local/share/tarvine. A relative or empty HOME locates nothing. The test must also restore every variable it touches: USERPROFILE, XDG_DATA_HOME and HOME.